The runtime estimator can predict how long an exact enumeration of a spot will take, but it has nothing for Monte Carlo simulation. Callers choosing between exact and simulated evaluation, or warning users before a long run, need a comparable time estimate for a simulation. It should account for either a fixed trial count or a target precision, the number of players, and the threads used.

Today the file has a Costs struct with per-operation timings and estimate_exact_seconds, which walks the deal structure of a PreparedSpot and scales by thread count. A simulation has a simpler cost shape: each trial draws a deal and completes the board, then values every player's hand. So I add two constants to Costs, a per-trial cost and a per-player-per-trial cost, and compute the total as the fixed run cost plus trials times per-trial cost, divided by the usable cores. Thread handling mirrors the idea of clamping to omp_get_num_procs, with a floor of 1, so zero or negative threads means all cores.

The trial count comes from either an explicit positive trials value or a precision. For precision I take the worst-case standard deviation of 0.5 for an equity, so the needed trials are (0.5/precision) squared. A non-positive or NaN precision gives infinity, written as !(precision > 0) to catch NaN, which I need <limits> for; tiny precision overflows to infinity naturally. Tests should pin an explicit trial count winning over precision, the infinity cases, the square law, and thread clamping; the header probably needs the new declarations.